When a row of an allocation table is picked, its figures are worked out from the table's single-precision weights, e.g. 0.15f. Once the row is applied, the main window holds 0.05 times whole 5% steps instead. The last digits differ, so the chosen row's figures can disagree with what the window then shows. They should match exactly.

Right now portfolioStatistics sums w_s times table.at(s, k).returnOrZero() inline for each year, using whatever Weights it is given. A row's figures computed from its float weights therefore come out slightly off from the window's. The window stores 0.05 times the number of 5% steps, and 0.15f and 0.05 x 3 are not the same double. I want two pieces I can share. The first converts a table row into the window's weights as 0.05 * lround(20 * w), which is selectorWeights. The second computes one year's return by the fixed left-to-right double sum, which is allocationYearReturn.

portfolioStatistics then gathers the six returns into an array and calls allocationYearReturn. That keeps the summation order identical to the sum it replaces, so the statistics do not move. Computing a row's figures through these helpers probably needs updating at the call sites. Tests should check that selectorWeights of 0.15f equals 0.05 * 3 exactly, and that a picked row's statistics equal the window's bit for bit.